The history page test still reads a chosen count back through Inventory's own open-saved call and compares against an Inventory error code. Reading a saved count file is meant to go through the document layer. The test should verify the reopened count that way so it keeps passing.

In chartsAndOldCount, after openCount(1) emits countChosen, the test builds an Inventory and calls openSaved on the emitted path, comparing the result with Inventory::NoError. It then checks that counter is 2. Elsewhere, loading and importing are moving off Inventory member calls that return error enums. The benchmark, for example, now goes through TableFile::importTable(...).ok(). So this test should read the file the same way the rest of the code now does.

I'll construct a CountDocument and call the static CountDocument::read with the path and a pointer to it. I wrap .ok() in QVERIFY instead of comparing an enum. That needs the countdocument.h include. The counter check stays as it is, which probably means CountDocument exposes counter the way Inventory did. I should confirm that. The test should still pin down that the chosen file opens cleanly and holds counter 2. It should also confirm that openCount(3) fails without emitting a second countChosen.